Property and tag searches are slow on large collections. For every file node they parse all six number fields and all six tag fields of the node text, even when the criteria use only one or two of them. A tag search for an artist alone still splits out every tag, and a property search on sample rate still parses size, duration and the rest. Searches should read only the fields their criteria actually use, and stop reading a node as early as possible. Results must stay exactly the same as they are today, including for odd or malformed node text.

Today ReadNumbers and ReadTags each locate all seven marks of their group and then pull out every field between consecutive marks. Numbers are parsed with ParseInteger, and tags are returned as views into the text. Both search loops lean on these for every leaf. TagSearch fills a whole Tags array before it checks even one finder. PropertyMatch fills the whole Numbers array, and when validTag is used it also fills a Tags array just to ask whether any tag is non-empty. That is wasted work per node, and it adds up over a walk of the whole tree.

I want narrower entry points that keep the same semantics. ReadSomeNumbers takes a bit set of wanted fields, built with NumberBit, and leaves the other entries as they are. ReadTag returns one tag exactly as ReadTags would give it. HasTagText answers the presence question directly. Field j lies between marks j and j+1, so the marks to look for are `fields | (fields << 1)`, or `3U << field` for a single tag. FindWantedMarks scans once and stops as soon as every wanted mark is found. I could instead run memchr once per mark, but that means several passes and a risk of passing over text twice. I could also reuse FindMarks and just ignore the extra fields, but then it still finds every mark. With SSE2, each 16-byte block is tested for the whole range of seven marks in one step: subtract the first mark, then treat a byte as a mark when its unsigned minimum with 6 equals itself. Only the hits get looked at, and a scalar loop handles the tail and builds without SSE2.

For numbers there is a tighter fast path, ReadPlainNumbers, which reads mark by mark from the first mark of the group. It accepts the text only if the first of the seven numeric marks is mark 1, and each field up to the last wanted one is an optional minus followed by 1 to 18 digits and closed by the very next mark, kNumberMark + j + 1. Eighteen digits fit in int64 with no overflow check. Nothing but digits and a minus sits between these marks, and no mark comes before the first, so the marks found this way are probably the same first-of-kind marks FindMarks would return. Any deviation returns false, and the general path runs instead. The fast path stages its results in a copy and writes them back only on success, so a half-parsed text never leaves partial values behind.

The edge cases I need to get right are these. When `fields` is 0, clz would be undefined, so that case returns before the fast path. Byte arithmetic must be unsigned so that values below the first mark wrap to large numbers. Both the SIMD loop and the tail have to respect the early exit. ReadSomeNumbers masks `fields` to 0x3F.

Elsewhere, the header gets declarations for NumberBit, ReadSomeNumbers, ReadTag and HasTagText. TagSearch stores a TagField per finder and calls ReadTag inside the loop, so a node is dropped at its first failing field. PropertyMatch splits into FieldsRead, which maps the used criteria to number bits (bitRate needs size, duration, version and layer), and Matches. PropertySearch computes the field bits once per search rather than once per node. I should still check whether other callers of ReadTags or ReadNumbers could benefit in the same way.

Tests should compare ReadSomeNumbers with ReadNumbers for every subset of fields, across well-formed text and text the fast path rejects. That means missing marks, marks out of order or repeated, empty fields, a lone minus, 19-digit numbers, and text lengths around 16 and 32 so that both the block loop and the tail run. They should also check that unrequested entries keep their prior values, that ReadTag matches ReadTags field by field, and that HasTagText matches "any tag non-empty".